Dispose and unregister messages from a user writer carry only the key hash and status bits. A reader that cannot map a hashed key hash back to its instance therefore cannot tell which instance was disposed or unregistered. These messages should also carry the instance's serialized key, encoded in the writer's own data representation.

At the moment, write_user_lifecycle hands the key hash and status bits to the writer's write_lifecycle, and nothing else goes on the wire. When the key is long enough to be hashed, the hash cannot be reversed, so a reader that looks instances up by key has nothing usable. I plan to let callers pass the key holder, which is the key fields serialized big-endian exactly as they are hashed. The runtime will wrap it as a key-only payload and hand that to write_lifecycle to send with the K flag. The header choice follows from the bytes. encapsulation_header returns the little-endian id for the writer's representation, and the holder is big-endian, so for final types I use the big-endian twin, which is one id lower: 0x01 becomes 0x00 and 0x07 becomes 0x06. The payload is padded to four bytes, and the pad count goes into the options byte.

For appendable and mutable headers I return an empty payload, because their serialized key is not a plain copy of the holder. An empty holder also gives an empty payload. Either way the DATA goes out as it does today, with the key hash alone. The helper is declared next to encapsulation_header. The runtime parameter defaults to empty, so existing callers keep compiling. Tests should pin down the exact padded bytes for CDR and CDR2, the empty results, and the bytes a stored lifecycle change actually holds after its key hash, for both representations.